The function that hands an encoder its statistics file frees the string returned by av_opt_get by hand, once on each of two separate paths. This is easy to get wrong when the function is edited later. Release that buffer automatically on every exit, and keep the behaviour as it is.

Today GiveEncoderItsStatisticsFile checks whether the encoder's private data has a "stats" option. It then calls av_opt_get and, if a non-empty name is already set, frees the buffer and returns true. Otherwise it frees the buffer and goes on to av_opt_set with the name the caller passed. Two manual av_free calls cover two exits, and any new early return added later could leak. I will record whether av_opt_get succeeded in a bool and wrap the result straight away in TLibMemoryPtr<uint8_t> from binding/LibHandles.h. The function then has one owner for the buffer and no hand-written frees.

The edge cases are a failed get and a null or empty string. The guard checks the bool, the pointer and the first character, so those cases still fall through to av_opt_set, as they do now. I still need to check that TLibMemoryPtr frees through LibAVUtil.av_free and accepts null. A test should pin both paths: an existing stats name is kept and returns true, and an unset one is filled with the caller's name.